The hostile Secret Service test checks only an IV that is a byte too long. The more dangerous case, an IV a byte short, is not exercised. That case can make a client read past what it was given. The test should send a 15-byte IV and expect the client to refuse it with a failure, without ending the program.

Today the LongIv trick appends a NUL to a 16-byte IV, and the case expects Kind::Failed. I want to replace it with a ShortIv trick that chops the last byte instead.

The hard part is making an over-read detectable. A chopped QByteArray still ends in a NUL. If the real 16th byte were zero, a client reading 16 bytes would get exactly the right IV and decrypt fine. So in getSecret I set iv[15] to 1 before encrypting, then chop it. A client that wrongly reads 16 bytes then gets a different IV than the one used. Swapping LongIv for ShortIv in the enum changes every place that names the trick. The test case label and trick change together, and the expected kind stays Failed.

While in the service, I also want to move the " plain"/" dh" suffix for OpenSession out of openSession. There it is tacked onto m_calls.last() in a separate locked step, after spoof has run. Instead, answer will build the full entry from the message's algorithm argument and append it in one step. The entry then no longer depends on openSession being reached, or on nothing else being appended in between. The "OpenSession plain" expectations in the other cases should still match.